The position-table test compares every board in a game's table with the board that replaying the game through makeMove and unmakeMove gives. It only covers a context that stores every board in full. Boards are now going to be kept in full only at some plies and rebuilt on demand for the rest, and the keeping pattern can be configured. The test should check that every readable board still matches the replay whatever the keeping pattern is, and in whatever order the boards are read. Otherwise a rebuilt board that is wrong would go unnoticed.

Right now compareGames builds a single EvalContext, runs prepareGame on each game, and replays the game's own board to get the expected boards. It then walks context.boardSnapshots from first to last and compares each one with test::firstDifference. It stops at the first difference, and compared goes up by one for each position checked. That fit the old layout, where boardSnapshots was a plain std::vector<Position> and every entry was a stored board. The context is moving to a BoardSnapshots type. It keeps some boards in full and makes the others again when they are read, with keepInFull(keptFirst, spacing) deciding which ones are kept. A test that only ever uses the default keeping cannot tell whether the rebuilding is right under other layouts.

So I want each game checked against several keepings: the default (BoardSnapshots::defaultKeptFirst and defaultSpacing), every third ply after the first, and the root only, with a spacing so large that almost every board is rebuilt. The root-only case matters most, because it rebuilds long chains from one kept board. Every third ply exercises short chains and the boundaries around kept boards. I will hold one EvalContext per keeping, allocated through unique_ptr and configured once. Reusing each context across games also checks that a context stays correct from game to game as its capacity is reused. For every context, the game board has to go back to the root before prepareGame, just as it does now.

Read order matters. A rebuilt board probably starts from a kept board, or from a cached board just before it. Reading in ascending order could always hit the cached neighbour, and a fault in rebuilding from the kept board would never show. So the new helper first reads from the last id down to the first, which forces rebuilds from kept boards. It then reads from the first id up to the last, which uses the cache. It returns a message naming the direction and position id of the first difference, or an empty string when everything matches. It only reads up to the smaller of the two sizes, so a size mismatch is reported by the separate EXPECT_EQ and does not cause an out-of-range read.

Failure messages need to name the keeping, because the same game can pass under one keeping and fail under another. I will still return early on the first difference so one bug does not flood the output. The compared count now grows by the size of the expected boards for each context. The callers' minimum-count checks probably still hold, since the count only gets larger. This file needs the memory header for unique_ptr. Elsewhere, callers that iterated boardSnapshots with range-for have to switch to indexed reads, and code that copied the whole vector has to copy it board by board.

The test should pin down that, for every keeping, the number of boards equals the number of positions. Every board read in either direction must equal the replayed board field by field, including nextPieceId. That has to hold for games with variations and for several variants, where crazyhouse drops and atomic explosions are the likely places for a rebuilt board to go wrong.